The scheduler test suites can run only against the SQL stores, either a migrated SQLite file or a PostgreSQL test schema, because they arrange and check state with raw SQL. That SQL branches on the dialect (for example, true versus 1) and depends on table names. We want the scheduler suites to run against every kind of store. They should enqueue and read jobs through the storage operations, and use a store-neutral way to inspect what those operations cannot reach. That way every backend is held to the same scheduler behaviour.

Today SchedulerTest derives from SqlOpsTest. Its claims_of helper counts rows in execution_claims with a quoted SQL string. It also keeps its own job() helper that fetches through storage_get_job and raises an EXPECT when the job is missing. The suites built on it, poller, result handler and race, go further. They run exec() and count() against jobs, dead_letter, task_metrics and job_errors, and build dialect strings with pg(). None of that works for a store that is not SQL.

I'll rebase the fixture on OpsTest from ops/ops_fixture.h, which probably runs over every store kind. I'll change claims_of to ask the store probe through probe().count_of_job(Record::Claim, id), and update the header comment to match. I'm dropping the local job() helper. The suites still call job(id), so I assume OpsTest supplies an equivalent; I need to confirm that before removing it. I'm keeping holder_of as it is, since it already goes through storage_get_execution_claim. I could have kept the SQL and added per-backend branches, but a probe keeps each assertion written once.

The dependent suites need the same treatment. Metrics become a filter over storage_get_metrics. Dead-letter checks become a dead_letter_of helper that expects exactly one entry and then compares fields. Raw updates become edit_job, inserted claims become probe().put_claim, and deletes become probe().clear_live_jobs(). Some tests still need SQL only, which is what support/sql_only.h is for. In the poller test the explicit claim deletion goes away; that is only right if clear_live_jobs also clears claims, so I need to check it. The tests themselves should go on pinning the same observable outcomes: counts of claims, dead letters, metrics and archived jobs.